A program started on the test virtual desktop has no way to be handed data on its standard input today. Some test programs need to be fed text on standard input, or to see an empty, ended stream. Callers should be able to supply that text when they start a program. Callers who supply nothing should keep working unchanged.

DesktopProgram starts a desktop program through the platform's launcher, in a process group of its own, with extra environment on top of the launcher's fixed one. It collects standard output and error. The constructor takes no standard input, so a program under test that reads stdin cannot be driven. I want it to take that input as text, with an empty default. The stdin stream then holds the text and ends. When nothing is given, stdin is /dev/null, which keeps existing callers unchanged and gives them a stdin that is already at end of file. A plain string fits the fixed, scripted input these tests use better than a live pipe the caller writes to.

The implementation still needs work. For non-empty input I have to open a pipe to the child's stdin, write the text and close the write end so the program sees end of file. A large input could fill the pipe and block, so writing on its own thread, or interleaved with the output collection, probably needs a look. Empty input should open /dev/null. Tests should check that a program like cat echoes the input back, and that with no input a stdin read sees end of file at once.